When the phone picks a menu item while an accessory command is waiting for its reply, the link's reader sends the next submenu right away. The phone then answers that submenu line with its own OK. Today that OK can be taken as the waiting command's reply. It can also be taken as the reply to a command sent just after the submenu went. A refused command then looks successful, or a query gets the wrong line. The phone answers lines in the order they were sent, and each command should get the reply that belongs to its own line.

Today Exchange opens a command's wait in m_replies before its line goes, outside the port lock, and only then calls WriteLineIfLatest. The reader's own lines go through WriteLineIfLatest with no record that they asked for anything: the next submenu for a pick, the registration, and the resent submenu. So ReplyPairing only knows about commands and about the late replies of commands that gave up. When the phone answers the reader's submenu with OK, that OK is the first line read after the command's wait opened. If the command expects OK, it takes that line. The existing test hides this because it sends "*EAMI: 1\rOK\r" as if the OK were the command's, and the command is a bare "AT+X" whose success proves nothing.

The cause is that the pairing has no idea of order. I want the reply queue to mirror the order in which lines reached the wire. A command's wait has to take its place there. So does each reader line that asks for a reply, as a reply owed to nobody. Both must happen under m_portLock, next to the write itself. If the command's Await stayed outside the port lock, a reader line could slip onto the wire between the Await and the write. The owed reply would then queue behind the command's wait, even though the phone answers it first.

So WriteLineIfLatest takes an expected argument. When the line will actually go (port valid, latest, AllowWrite), a non-reader caller opens its wait under m_replyLock just before WriteFile. It has to be before, because the reader may read the reply as the write ends. The reader instead calls m_replies.Owe(m_readCount) after the write, and only if all of it went. It can do so afterwards because it is the only reader, so nothing is read meanwhile and m_readCount cannot move. Exchange then drops its own Await and relies on Withdraw when the write fails. WriteLine passes nullptr, so AwaitReply used after a plain WriteLine stays as it is. A superseded submenu never reaches WriteFile, so it opens or owes nothing.

m_replyLock is now taken inside m_portLock. It is never held while waiting, so the nesting goes one way only. The reader's Lock bookkeeping for Close now covers a write that may take all three locks; that comment changes, and I should check that Close's accounting still holds. The header comments on reply ordering and on m_readCount need rewording too. I also want to confirm that ReplyPairing really has Owe with these semantics, or add it.

The test should pin down cases with real commands. One is a query, AT+CSCS?, expecting a +CSCS line. The other is a declaration the phone refuses with ERROR, where a stolen OK would wrongly yield 1. The command is sent either before the pick or right after the pick's submenu went. The peer answers every line at once, in line order, after all lines have gone. When the command is sent after the pick, that makes the stray OK really arrive ahead of the command's reply. Expected results are the command's own outcome (1 or 0), or -1 when no command runs. The line order on the wire is pinned as well, and so is the case where submenu 3 waits behind a command and never goes.

Timing is the fragile part. Measuring ShowMenu's return from the pick depends on machine load. Measuring from when the answers were sent shows whether the sender waited a full second in vain. I'll use a 600 ms bound from a millisecond clock. I'll also wait for the owner's log with a polling helper instead of a fixed count wait.